Reading a file splits the work into one disk request per cluster, even when the file's clusters sit one after another on the disk. On small-cluster volumes, and above all on a failing drive where every request is slow and risky, this means thousands of tiny reads. Whole-sector reads should cover as many adjacent clusters as the transfer limit allows, in chain, contiguous and free-cluster modes alike. A gap in the layout, or a cluster owned by a live file in free mode, should still start a new request. Reads must never run past the volume's end.

Right now the whole-sector path in f_read clamps `whole` to the end of the current cluster (`vol.cluster_size - csect`) and then to `sector_transfer_bytes`. So a large read is cut at every cluster boundary, and next_cluster runs between pieces. The caller in read_entry also feeds f_read a 4096-byte stack buffer, which would cap each request at that size no matter what f_read allowed. I'll change that buffer to a vector of `sector_transfer_bytes`.

My plan is to work out how far the current run of disk-adjacent clusters goes. I'll add a helper, following_cluster, that gives the next cluster for a mode: c + 1 for contiguous, fat_next_free for free, fat_get_entry for chain. It returns 0 when the result falls outside 2..fat_entries. Starting from the remaining sectors in the current cluster, I keep adding whole clusters while the follower of the last one is last + 1 and the span is still shorter than `whole`. Then I clamp `whole` to that span. In free mode, a live cluster in the middle makes fat_next_free skip past it, so the run breaks there, which is what I want. I only look at clusters as far as the request needs, so a short read costs no extra FAT lookups. I also clamp to `vol.end_sector` so a boot sector claiming too many sectors cannot push a multi-cluster read beyond the range. The `max(1, …)` there is only a guard. After the read, `file.cluster` has to move forward by `(csect + whole - 1) / cluster_size`, so it names the cluster that holds the last sector read. I probably still need to check that the existing boundary logic then calls next_cluster correctly from there.

The test should count data reads through a recording source on a floppy image. A contiguous run of 20 clusters should take one request, a chain with a jump after ten clusters should take two, and free mode around a live cluster should take two. The returned bytes must also match the expected clusters exactly.